Loading a large configuration file, such as a map with 100,000 projects, takes too long. The reader walks every byte of names, values and rest-of-line text through its full per-character logic. Each child it adds also costs more than one name lookup, and growing a node's name index rehashes every child name. I want such files to load noticeably faster. The resulting tree, the line numbers, and the errors for malformed input or duplicate names must stay exactly as they are today.

Today the token loop in ConfFileReader calls file.getChar once per byte. For every byte it re-examines the node type, quoting and escape state, even in long runs of ordinary name or value characters. The rest-of-line reader also takes text one getChar at a time. I'll let BasicFile append a run of bytes straight from its buffer and stop before any byte the loop has to judge. The stop set only needs to be a superset of the meaningful bytes: blanks, line breaks and '"' (all at most '"'), '=', '{', '}' and the node's separator. Stopping on a few extra bytes only costs one more round of the loop. I still need to check that this set covers every byte the loop treats specially, the escape character included, in each branch where I add the bulk append. The append stops at '\r' and '\n' and sets previousLine the way getChar does, so line counting should not change. The rest-of-line case can stop on nothing but the line break.

When adding a child, the reader first calls findIndex and then attachChild, which hashes the same name again. Instead, attachChild will report whether it added the child, and will do the duplicate check and the insertion in one probe. A duplicate still goes through addChild so that it gets the existing error. The index grows from stored tags, so it no longer rereads child names, and it grows before push_back so that a failure leaves nothing half done.

Tests should cover lookups and duplicate refusal across index growth and in clones. Reader tests should cover tokens that span a buffer refill, quoted text, custom separators, and line numbers in errors.